The equipment edition's totals recalculation has no measurement, so nobody can tell whether it is slow or whether a change to the expression library helps or hurts it. It evaluates every item row's definitions, much as a full level calculation does with the recalc-all mode on. I want a repeatable benchmark, next to the existing estimate benchmarks, that times the equipment totals on a realistic 1,000-row sheet and times a plain level calculation of the same sheet as the yardstick. The stated goal is that the totals stay within 1.5 times the level calculation.

The benchmark file today only covers the large generated estimate: reading every sheet, copying records, and recalculating every sheet across eight levels. Nothing exercises system kind 1, the equipment edition, where `RecalcEquipmentTotals` walks the sheet applying rules, unit pairs, overhead and consumables entries loaded from a definitions file. The expression library is changing underneath it (column variables "[[A" .. "[[z" are moving into per-column slots, holding plain number text until an expression names them). The equipment totals are a heavy user of those variables, so I want a number for them and a fair baseline to read that number against.

The baseline is one `LevelCalc` of the same sheet with `CalcNoDisplay` and `RecalcAllRunning` set, because that evaluates every item row's definitions the way the totals do. Comparing against the generated estimate would mix in file reading and eight levels of structure, so it would say little. I state the goal in the file's header comment as within 1.5 x, so whoever runs the pair knows what ratio counts as acceptable.

The sheet has to be built in memory, since the generated estimate is not of the equipment kind. I set `SystemKind` to 1, `DataLen` 512, `Imax` 1000 and one level. Then I lay out ten columns: name, mark, quantity, unit, price, an amount column with row formula "[[C*[[E" and a SUM total, a formula column, a rate, a value of type 1, and a sum. Starting at offset 20, each column takes its decimals from `TypeCodeDecimals` and masks from `MakeColumnMasks`. `SumColumnFind` must succeed, or the fixture aborts rather than timing a broken setup. The definitions go to `VEZ_SIKI.DAT` in a scratch folder and are loaded with `SbLoadDefinitions`. They hold one SIKI rule, two ZOKU unit pairs, an SKEIHI block and an SZATU block of `SZ:` entries.

The rows need to cover the cases the totals treat differently. Rows 1 and 500 carry "*1" and "*2" marks. Row 999 is a 'Z' row with the formula "(#-X)*5" and a rate of 10, and row 1000 is an 'S' row with "X+Y+Z+(120)". Every other row is an item with a mark cycling through "1", "2", "12", "X", "Y", "Z", a quantity from 1 to 7, a unit "H" on every third row, a price, its product as the amount, and a value ending in ".5" so decimals are read. The generated rows are kept so each iteration can put them back.

Both calculations write into `SheetRows` and the total record, so `Reset` restores the rows, `UsedRows` and a blank 512-byte total record. It runs between `PauseTiming` and `ResumeTiming`, so only the calculation is timed. The fixture is a function-local static shared by both benchmarks, so setup and file writing happen once. Because of that, the baseline clears `RecalcAllRunning` and `CalcNoDisplay` again when it finishes, so the equipment run does not inherit them. `RecalcEquipmentTotals` is called with false, and a false return aborts instead of reporting a misleading time. New includes are needed for `<fstream>` and the calc engine and equipment headers, and I add a `stdfs` alias.

As a test this pins the setup more than the timing. It checks that the sum column is found and that the totals succeed on a sheet mixing groups, marks, units and summary rows. The two timings in milliseconds are for a person to compare against the 1.5 x goal. No run has been made yet, so whether that goal is met still needs checking.